The PDF engine drops pictures. Any image item, whether drawn from the image list or passed in as an image stream, reaches hooks that write nothing, so the page comes out with an empty spot where the picture belongs. Other output engines draw these items, and PDF output should too. It should honour the image settings, including the output image format. When the same picture is shown on several pages at the same size, the file should hold it once and let every page refer to it. Without that, a logo repeated on every page inflates the document.

Right now the PDF engine overrides the Render* hooks for text, the background, patterns, shapes, paths and clips. It leaves the image hooks to the base engine, and the header comment says plainly that those hooks write nothing. The fix is to override RenderImage and RenderImageStream, with the image code in its own source file alongside the text, patterns, shapes, paths and fonts files. The class comment should be updated to describe images as image XObjects.

The simplest version writes the image data inline into each page's content stream. I don't want that, because a repeated picture would be copied onto every page. Image XObjects fit the PDF model better. Each one is written once as its own object, and pages name it as a resource. The catch is that one image index is not always one XObject. The same picture can be drawn at different sizes, or with different settings, and then the bitmap that gets written may be different. So I'll keep imageVariants_, indexed by image index. Each entry is a list of TgtPDFImageSettings, which extends TgtImageSettings with the object number, the display size in item pixels, the bitmap's pixel size and the resource name. When a draw matches an existing variant, it reuses that variant's object. If nothing matches, a new object is written. imageObjects_ pairs every resource name with its object number, so pages can list the XObjects in their resources. imageStreams_ counts the stream images, which have no index to share under. Two helpers keep the render hooks short. WriteImageObject emits the dictionary and data with a given filter. PlaceImage writes the frame and the transform that put the XObject over the item's rectangle.

All three new members are per-document state, so ReleaseState needs to clear them along with fonts_ and patterns_. Otherwise a second document would point to object numbers from the first. The filter choice depends on OutputImageFormat, so both the BMP path and the JPEG path need to work.

The test should draw one 8×8 picture at the same rectangle on two pages, once for ifBMP and once for ifJPEG. It should check that qpdf --check exits cleanly without warnings. Then it should use pdfimages -list to confirm there are two placement rows that share a single object number. That checks the output is well-formed and that the picture is actually shared.